When a table's view holds an extract definition, Save As offers every table format plus the build definition file. That view should offer only the build definition file. A definition over a data file should still appear as one kind among the table's formats.

Today GMarvix_SaveAsKinds asks HasBuildDefinition. If the table has one, it goes on to count dimensions and visible cells and offers the build definition as one kind among the table formats, placed before the last kind. It is offered alone only when the view has nothing else to write. The definition's kind makes no difference, but a view of an extract definition should only ever save its definition. To fix this, when a definition exists I borrow it with GetBuildDefinition, check whether GetKind() is GBLDDEF_EXTRACT, and give it back with ReleaseBuildDefinition before acting on the result, so the borrow never outlives the check. If it is an extract, I push FILEKIND_BUILD_DEFINITION and return early, before the dimension count.

Definitions over a data file keep the current path. The test changes to match. The two-dimension extract case now expects only the definition. The empty case is unchanged. A new data.qxt case sets GBLDDEF_DATA_SOURCE with a source path and reader and expects the full list. The dialog index is then chosen from the number of kinds offered.